The state-name tests for several device classes (card readiness, barrier, card BO, RFID) each check only one out-of-range value, and RFID's names have no test at all. State codes come in as plain numbers from services, so values just past the last state and negative values should also map to "Unknown". The tests should cover these cases and report each case on its own when it fails.

Right now tst_CardReadiness::stateNames is a single function with five QCOMPAREs: the four named states Init, Busy, Ready and Error, plus CardReadiness::State(7), which should give "Unknown". The barrier and CardBO tests follow the same pattern, and RFID's stateToStr is not tested at all. Barrier::stateToStr is moving off its switch onto a shared EnumNames lookup, and the other classes probably follow. For a table lookup the risky inputs are different from a switch's: 4 is the first value after Error, and -1 might slip through a lookup that assumes non-negative keys. With one function, the first failing comparison hides every case after it. So I am splitting each test into a _data table with int value and QString name (text in the barrier test) columns, giving each case its own named row.

In the CardReadiness table I keep the four named rows and 7, and add 4 and -1, all expecting "Unknown". The test body fetches the two columns and compares stateToStr(State(value)) with name. The same shape goes into the barrier test (with 9 as the far value) and CardBO. CardBO keeps its Stopped → "Unknown" row with a comment, since Stopped has no name of its own. RFID gets a new table running Init through Error, plus 6 and -1. Its init() builds a device rig, so it needs to skip that setup for stateNames, which uses no reader.